The confidences given alongside ranked readings are too soft now that the colour model is trained with simulated camera rendering and without misfound photos. The score temperature should be re-tuned to the value with the least log loss on held-out folds, so that confidences stay calibrated.

RankReadings divides each reading's score by a temperature and normalises the results over every reading tried to get confidences. The default, kScoreTemperature, is 0.5. Its comment says tools/photocolours picked that value because it had the least log loss on folds held out both by part and by set. The colour model's training has since changed. Bands are now also seen as other cameras would render them, with saturation and tone curve varied, and photos whose bands fit their label far worse than any other's are left out as misfound. Because the scores now come from a different model, the earlier calibration no longer holds.

Re-measuring, 0.3 gives the least log loss on set-held-out folds and comes within a hair of the least on part-held-out folds. I take 0.3 and rewrite the comment to say exactly that, rather than claiming it is best on both. The remark that the colour likelihoods count 0.3, leaving the scores flat at 1, still applies. A lower temperature sharpens the confidences, so any test that checks specific confidence values for the default temperature probably needs its expected numbers updated. Such a test should pin down that the confidences still sum to 1.